The read and write commands in the main window each handle "did the command start?" by hand, in four nearly identical blocks for remote read, remote write, USB read and USB write. They have already drifted apart. A remote write that starts never begins hearing the watchdog, so anything the watchdog says about it is missing from that operation's messages and from what the journal gets. The USB write, by contrast, does hear it. All four commands should keep, log and listen to a started, refused or ignored command in the same way, so the journal is complete whichever link is used.

Each handler in `btnReadConfClick` and `btnWriteConfClick` builds an `Operation` with `newOperation`, attaches it to its link's tap with `listen`, gives the command and branches on the `Start` it gets back. When the command started, it stores the operation in its slot: `m_remoteOp`, `m_usbReadOp` or `m_usbWriteOp`. Otherwise it calls `stopListening`, and it calls `refused` only for `Start::Refused`. The blocks differ in small ways. The USB write and the remote write record `op->sent = m_cfg`. The remote read, the USB read and the USB write call `m_watchdogTap->listen(op->messages)`, but the remote write never does. I take that as a plain omission from copying, not a rule: nothing about a remote write should shut the watchdog out.

To stop the branches drifting, I want one place that decides what a `Start` means for an operation. I'll make that a member that takes the answer, the operation by `unique_ptr`, and the slot by reference. On `Started` it records `sent` when the operation is a write, starts the watchdog tap and moves the operation into the slot. Otherwise it stops listening and writes the refusal line, only when the command was refused and there are messages to give. It returns whether the command started, so the remote branches can still call `beginWaiting` only then. Whether it is a read or a write, and so `journal::op::kRead` or `kWrite`, can come from `op->write`, which makes the separate `refused` helper redundant. I'll fold it in, together with its "no words, no line" rule.

The tap hookup also belongs with creation. I'll give `newOperation` an optional `Listeners*` that defaults to null, and drop `listen`. The operation then hears its tap from the moment it exists, before the command is given, just as the old separate call did. `compareWithPanel` passes no tap, so its copy operation hears nothing, as before. It's worth a comment there, since leaving out the tap is now a quiet choice. One ordering detail: in the USB write, `op->verify` will now be set after the tap is attached rather than before. That looks harmless, but I want to confirm nothing reads `verify` while listening starts.

The USB write keeps two things outside the helper. On `Started` it must still reset `m_lateWrite` before the operation is stored. On `Start::Joined` with a live `m_usbWriteOp`, it must refresh that operation's `sent`, because the frame went out again. The new operation is then discarded by the helper without a log line, since `Joined` is not `Refused`. `sent` is still taken after the command has been given, so the addresses stay in their written form.

The USB read's `delayCheckRunning` bookkeeping stays around the call unchanged. The header needs the new declaration in place of `listen` and `refused`, and the comment on `newOperation` should say when the watchdog joins. I'll keep the comment about a remote command given while another runs, and move it up.

Tests should cover several cases. A remote write that the watchdog ends should carry the watchdog's words in its operation, which is the actual fix. A refused command with messages should produce exactly one refusal line, with the right read or write kind. A refused command with no messages, and an ignored one, should produce none. A joined USB write should update the running operation's `sent` and leave no new slot. Read operations should never get `sent`.